In the fishing-session window, choosing a catch's picture accepts any path, even one wider than the catch's "Foto" field can store. The path then gets cut on save. A path too long for its field should be refused so the user picks another file, as the reportage window already does.

At the moment OPD_PredeCanClose in TFrmUscita returns only when the file name is empty. Otherwise it puts ADOQ_SESSPrede into edit mode and writes the chosen path into DBEditQPredeImg, with no check against the width of the "Foto" field. The reportage form already refuses an over-long path with a warning message. But that check, its fallback width and its message all live inside TFrmReportage, so the session form cannot reuse them. Copying that block a second time would give two copies of the same rule and message that could drift apart.

So I am moving the check into a shared PicturePathFits(fileName, field) in data/PicturePaths.h. Both forms will call it. When the field is found and the path does not fit, the handler returns before editing begins, and the catch stays unchanged. When the field cannot be found, the old behaviour is kept. A test should pin down three cases: a path exactly at the field's width is accepted, one character over is refused with nothing edited, and a field that declares no size falls back to the default width.